Checks on our Error type read backwards. Error is tested as a bare condition, where true means "something failed", so lines like `if (!co_await Wait(...)) continue;` and `if (!first) first = err;` look as if they handle failure when they actually handle success. This has already made the stream code and the service senders hard to review, and it invites inverted checks. I want every call site to state its intent explicitly by asking `ok()`, with no change in behaviour. The result should be that a reader can tell at a glance which branch runs on success and which on failure.

Today Error is used as a boolean throughout the stream code. Its truth value means "an error is present". In Stream::Write, after a kWantRead or kWantWrite result, the code retries when `!co_await Wait(...)` holds, which means when the wait succeeded. StartTls, Fill, ReadDot and ReadExact use the `if (Error err = co_await ...) co_return err;` idiom. FillContent tests `err && IsEndOfInput(err)`, and ReadLine branches on `if (err)`. All of these are correct, but each one makes the reader remember that truthiness means failure. The negated forms are the worst for this.

The cause is the implicit meaning of the contextual conversion. I am replacing every such test with an explicit `ok()` call. That keeps the same polarity in each place, and I put the negation where failure is meant. For the init-statement idiom I keep the declaration in the `if` and add `; !err.ok()` as the condition. That keeps `err` scoped to the branch exactly as before and avoids hoisting declarations out of loops. I considered flipping the meaning of the conversion or adding a helper like `failed()`. Flipping would silently invert every unconverted call site, so I rejected it. A second name next to `ok()` would mean two spellings of the same question, and the service code elsewhere already needs a single one. Once nothing relies on the conversion, it can probably be dropped or made unusable so that new code cannot fall back to it. Whether that happens in the same change still needs a look at the Error header.

The negated site and the two bare tests need the most care. In Write, the old `!co_await Wait(...)` becomes `(co_await Wait(...)).ok()`. The parentheses are needed because member access binds tighter than `co_await`. On failure the code still falls through to setting `ending_` and giving up. In FillContent, a failed fill that is end-of-input still maps to ReadFailure::kUnexpectedEnd, and any other error passes through unchanged. In ReadLine, the partial-line-at-EOF path still triggers only on a real error with `consumed > 0`.

The same rewrite is needed across the rest of the project: the service router, and the bark, discord, pushover, ifttt and pushbullet senders. Discord has an `if (!first) first = std::move(err)` that becomes `if (first.ok())`, and its final `if (first)` becomes `!first.ok()`. Pushbullet's `if (!err) co_return Error{}` becomes `err.ok()`, and its `paramsErr` check flips the same way. Any remaining call sites still need a project-wide search.

Tests should show that behaviour is unchanged. Write should retry after a successful wait and end the stream after a failed one. Fill and the content readers should propagate timeouts and closed-connection errors. FillContent should turn end-of-input into the unexpected-EOF error. ReadLine should return a trailing unterminated line at EOF. On the service side, Discord should still report the first batch failure, not the last. If the conversion is removed, a static assertion that Error is not constructible as bool would keep the old form from creeping back.